The batch stop's confirmation promises a 5-second wait before processes are forced to quit, but the batch forces them after 4. A batch also stops whatever list a page hands it. When the app runs as root, that can include the system's own processes or the collector itself. Notes are tied to a process ID, so a restarted program loses its note and an unrelated program that gets the same PID shows it. Notes saved under a PID must stay readable for the program they were written about. The note sheet also needs to learn whether a save failed, and why.

Today `terminateAll` copies each process's sample and hands every one of them to the controller on the action executor. Nothing in the batch path decides which processes may be stopped. It trusts the page's list. Ownership does not help as root, because every process then belongs to us. A system process or the collector in that list gets signalled. The batch also waits `batchWaitSeconds`, which is 4.0, before SIGKILL, while the confirmation text promises 5 seconds. The single-stop wait, `stopWaitSeconds`, is already 5.0.

I want the batch to enforce its own rule rather than lean on every page to pre-filter. I'll pull that decision into a small shared set of action rules with a `batchMayStop` predicate. `launchdLabel` moves into the same rules as `restartLabel`, so the single and batch paths draw from one place. The predicate takes the collector's running PID, read through `services_.collector->runningPID()` inside the executor lambda, and it must cope with there being no collector. Refused processes count as skipped, so the toast and the stored action still use the requested count. With an editor, a system process and the collector as an unknown-kind process, only the editor is signalled. The toast must read "Stopped 1 processes, 2 skipped (system or zombie)", and the action log records "terminate_batch" with "3 processes, 1 stopped". The wait becomes 5.0 to match the promise.

Notes are keyed today as "pid:" plus the PID. PIDs get reused and programs restart, so the key tracks the wrong thing. I'll key notes by the program name instead, as "name:" plus the name, with the name also stored as the title and "manual" as the source. The key builder moves into its own header so other code can share it. Existing rows under "pid:" keys must not vanish. When no name-keyed note exists, a load falls back to the PID-keyed row, but only if its title matches the process's name. Without that check a PID reused by another program would still leak the note. Saving again under the name writes a new row and leaves the old one in place. I'd rather not delete user data during a lookup.

`saveNote` gains an optional completion that receives the failure reason, or nothing on success, so the sheet can keep itself open or show an error. If the history store never opened, there is still no toast. The completion gets "Save failed: the history database is not open". When the store fails, the toast and the completion carry the same "Save failed: …" text. A failed read still reads as no note.

The tests pin this down. The batch test runs as root with ESRCH answers and asserts which PIDs were signalled, plus the exact toast and action text. A stubborn process checks the total slept time: at least 5.0, under 5.5 for the short pause before survivors are counted, then a second signal that is a kill. The note round trip on a real temporary store seeds a "pid:555" Terminal note first. Terminal at 555 reads it; Mail at 555 and Terminal at 556 read nothing. A note saved for Safari is found under another PID and not by Mail at 812. An empty body stays an empty note. After the model is reset, the file holds "name:Safari" and the old "pid:555" row, and no "pid:812" row.

The fake-store tests that seed "pid:812" notes need to seed "name:Safari" instead. I also need to check every other caller of `saveNote` and `loadNote` for assumptions about PID keys.